The window's state is spread across globals and public members of Form1. These include the chart series, the axis, the capture flags, the peak current and the parser mode. Tests read and poke them directly, so nothing owns the Diagnostics page's state and one test can leak into the next. The Diagnostics page should own its chart and readings, and reusable widgets should live apart from the app. The Form1 construction test should keep checking the same chart layout through the page that owns it.

Today the Form1 construction test reaches into the window's public members. It reads seriesTPS1, seriesTPS2 and chartAxisY straight off form. It checks that chart1's QChartView holds exactly those two series, named TPS1 and TPS2, each with a single point at (0, 0), and that the Y axis is titled "mV". It also includes link_label.h and text_box.h from the app directory. I am moving the Diagnostics page's state behind a page object that Form1 exposes through diagnostics(). The series and axis then become accessors on that page rather than raw fields, and the text box and link label move into a widgets directory. So this test must reach the series via form->diagnostics().seriesTPS1() and its siblings, and take its headers from the new location.

The assertions themselves should not change. They still pin the series list, both names, the one-point-at-zero starting data and the axis title. That is the point: the refactor must not alter what a freshly built window shows before any tick runs. I could add a test-only getter on Form1 to keep the old spelling, but that would keep the page's internals on the window. Going through diagnostics() is what the other tests will do too. Those tests also need their globals swapped for accessors such as peak_curr(), MyTimerEnable() and parserMode().x(), and their public members for timer1() and serialPort1(). That work is done elsewhere. Here only the includes and the chart test move.